When a peer omits active_connection_id_limit, our transport parameters record it as 0 instead of the default of 2. A peer can also announce 0 or 1 and we accept it. Absent values should default to 2, values below 2 should be rejected, and reusing a parameters object must not carry over a stale limit.

In the TransportParameters struct, ActiveConnectionIDLimit is initialized to 0, so a freshly built record claims the peer allows no active connection IDs. unmarshal already resets fields such as AckDelayExponent, MaxAckDelay and MaxDatagramFrameSize to their protocol defaults before reading. It does not do this for the connection ID limit. A record that held earlier values keeps the old limit when the new block leaves the parameter out. readNumericTransportParameter also stores any value, even 0 or 1.

I'll add a DefaultActiveConnectionIDLimit of 2 next to the other connection ID constants. That header gets included here, and the member initializer uses the constant. The same constant serves as the unmarshal reset and as the floor in the parse check, so all three stay in step. Values below it return an error naming the value and "minimum 2". Tests should check that 0 and 1 are rejected and 2 is accepted. They should also check that unmarshalling a minimal block into a populated record yields 2, and that a default-constructed record reads 2.